A tool button can be linked to an action, but the link does little. The button keeps a plain component pointer and clears it when that component goes away. It does not take the action's caption, hint, image, enabled, checked or visible state, and it does not follow later changes to them. It should mirror the action and stay in step with it.

A click should run OnClick when that is set, and otherwise the linked action. A disabled action must not run. One case needs care: when a layout gives a button its own ImageIndex for an action that has no image, that image must stay.

Today `SetAction` stores a `TComponent*` in `action_`, registers for free notification, and `Notification` nulls the pointer when the component is removed. Nothing else reads the action's state. `Click` only skips separators and dividers before calling `TGraphicControl::Click()`, so nothing here runs an action. Because the property is typed as any component, the button has no way to read a caption or an enabled flag even if it wanted to. I will type the link as `TAction*` in the property registration, the accessor and the setter.

Rather than hand-roll observation of each action property, I will make the button a private `TActionClient` holding a `TActionLink`. It probably already handles the free notification and calls back on every change, so the `Notification` override can go. `ActionChanged` pushes caption, hint, enabled, checked (as Down) and visible into the button. Click tries `link_.Execute()` only when `OnClick` is unset, and falls through otherwise. I still need to check that `Execute` refuses a disabled action.

The image is the delicate part. A layout sets references after the other properties, so in `ToolButton6` the `ImageIndex = 4` arrives before `Action`. In `SetAction` I note `ownImage_` when the button is loading and already has an image, and I remember the current index as `actionImage_`. `ActionChanged` overwrites the image only if the button is not flagged as its own and still shows the last action image, then it records the action's image. Linked in code, the button adopts the action's image.

The test should read a layout with two actions and check caption, tip text and image. It should click the button once to run the action, then disable the action and confirm the button is disabled and a click does nothing. It should change the hint and see the tip follow, and change the other action's caption and confirm image 4 survives. Deleting the action should leave `Action()` null while the caption stays.